The PCA normal-creation pass in KSVGeometry::Modify_CreateNormalsViaPCA spends too much time in its per-record weighting loop. Each pending record computes a square root, a division, a smoothstep and then a pow, all in sequence, so the pow calls stall behind the roots and divisions. The weighting needs to run faster on large meshes. Every weight, including the zero weight at the centre and outside the radius, must stay exactly as it is now.

Right now a single loop over the pending records takes the square root of the stored squared distance and writes it back. It sets the weight to zero. For 0 < d < radius it computes t = 2d/radius, folds it with min(t, 2 − t), and assigns pow(Smoothstep(K), power). Then it calls known.Keep. Every pow has to wait for the sqrt and divide of its own record. I want to split the work into two passes. The first pass does only the root, the division and the smoothstep, and it keeps the pow base temporarily in r.weight. The second pass raises each base to power and stores the result in known, so the pow calls run back to back, free of that chain.

The edge cases have to come out the same. The centre and records at or beyond the radius keep a base of 0. Today's code gives those records 0 by never computing a weight. The centre already weighed 0 without a pow call, which pow(0, power) would match only for a positive power. So in the second pass I map a base of 0 or less straight to 0 instead of calling pow. known.Keep has to move into the second pass so that it sees the final weight. A test should check that the weights stay identical at the centre, at half the radius, at the rim and beyond the rim, and that the normals produced match the current results.